Catalog searches all go through one cursor owned by the volume. A path lookup can therefore disturb a folder listing in progress, and a search that fails on a damaged tree looks the same as a missing name. SetCurrentFolder also returns a result that never reports failure. Callers need separate walks and honest results.

Today SetCurrentFolder resolves the path through FolderIdOfPath, clamps any id below kRootFolderId up to the root, and always returns kTrue. The returned value carries no information, so I'm making it void. FolderIdOfPath walks the path components with SearchRecord against the catalog tree and compares the result with kSearchFound. That search moves the volume's shared cursor. Because FirstFolderEntry and NextFolderEntry continue from that same cursor, a path lookup made in the middle of a listing breaks the listing.

SearchRecord now takes a caller-owned TreeCursor and returns the SearchResult enum, so FolderIdOfPath declares one local cursor and reuses it for every component. A lookup that is not SearchResult::kFound still returns 0, which keeps the current behaviour of falling back to the root for missing or damaged paths. Any callers that use SetCurrentFolder's return value probably need a look. A test should set the current folder partway through a listing and check that the listing continues correctly.